When a new project's defaults are applied, the end of the pause that keeps them from counting as changes already records the unmodified project and the undo base, and then the new-project code records them again right after. Callers that take those pictures themselves should be able to skip the first recording, so the work is done once.

Today the SemAcompanhar destructor decrements pausaAcompanhamento. When the count reaches zero and the project is not modified (and app().principal exists), it sets base() to retrato(). Also at zero, it calls tomarBaseDoHistorico(). aplicarPadroesProjetoNovo opens such a pause around writing the defaults. By its own new comment, it then takes the unmodified-project and undo-base pictures once, afterwards. So those pictures are computed twice for one event. I'd rather not drop the destructor's snapshot for everyone, because opening a project and dialogs rely on it.

I'll add a constructor flag, explicit SemAcompanhar(bool retratar = true), so existing call sites keep today's behaviour. The new-project path passes false. The destructor still always decrements. It returns early if the count is above zero or the flag is false. Otherwise it does the two steps unchanged. One edge case: a nested pause with false that ends last still skips the pictures, so an outer caller must not expect them. A test should check that a default pause still resets modified state and the undo base, and that a false pause leaves both untouched.